Every USB vendor command that only returns a status byte repeats the same dance: declare a scratch status byte, call Execute, return its result. Every 16-bit read repeats a null check, a reply buffer, Execute, and a conditional store. This boilerplate is spread across the camera, libusb, FPGA-config and transfer code. I want these call sites collapsed into single, shared, consistent calls so they cannot drift apart.

Today each command wrapper, such as ApplyCoolerPower, WriteSensorReg or JtagBegin, declares an uninitialised or zeroed uint8_t status and passes its address to usb::Execute. Each 16-bit reader, such as ReadCoolingSensor, GetDeviceType or ReadFpgaReg, checks for a null output and returns CAMERA_STATUS_PARAMETER_INVALID. It then fills a 2- or 3-byte reply, calls Execute, and stores ReplyU16(reply) only on success. The copies are identical except for the reply length and the output type. ReadFpgaReg writes into a uint32_t.

I am adding two helpers next to Execute. ExecuteCommand owns the status byte and zero-initialises it everywhere. ExecuteReadU16 is a template on the reply length and the output type, so the uint32_t caller still works. It does the null check before sending and uses a static_assert that the reply holds at least two bytes. The header now needs QVDeviceDef.h for the status constants. I prefer this to giving Execute a default reply argument, because the reply length differs per request. Each existing caller in the other files must switch over. A test should pin down that a null output returns -6 without any transfer, that a failed transfer leaves the output untouched, and that the result codes are unchanged.